Play for the screens is split between the main window and the shared screen host. The host stubs out hooks that only the editor used, and the simulation never shows each page's background on its screen. The shared host should do all of the screens' side of play, and the scheduler's host interface should keep only what playing needs. The simulation then behaves like real play, and test doubles stay small.

The fake host in these scheduler tests implements the full PlayHost interface. That includes checkSchedule and slotStopCurPreview, which only log, and currentDisplayWindowName, which returns a currentDisplay field defaulting to "D1" that PlayRig overwrites with its display. It also has setCurrentSegmentObjects, which stores shownGeneral, shownCycle and shownTiming. These hooks served the main window's editor. ScreenPlayHost already stubs checkSchedule and slotStopCurPreview as empty. The real work now moves into the screen host: stopping an editor preview when play begins happens in slotGetRealBeginWinInfo, and the current display becomes that host's own property, set by the main window. So the hooks leave PlayHost, and the fake must drop its overrides, or `override` stops compiling.

I am removing them rather than leaving inert copies, because an unused field such as currentDisplay would suggest the scheduler still asks its host which display is current. I still need to check SegmentScheduler for any remaining call. I also need to check whether any expected log in these tests contains "checkSchedule …" or "stopPreview" entries, or reads the shown* pointers. Those assertions would have to go, and the remaining logs ("begin", "notPlaying") should be unchanged. PlayRig then only wires the host and scheduler. The new behaviour, a page's background reaching its screen as that page plays, belongs in the simulation tests against the real host, and not in this fake.